Two client classes each spell out the same method-table entries for address, env_id, handshake, observation_space, action_space and close, each with its own name, function and docstring. This duplication lets the docstrings, notably the long env_id one, drift between the classes. Each shared entry should be defined once so both classes stay identical.

Right now client_methods spells out the entries for address, env_id, handshake, observation_space, action_space and close inline: name, the env_client_* function, METH_NOARGS, and the text signature plus docstring. The shared header declares these env_client_* functions. So each one is probably written out twice in full, and an edit to one class's env_id docstring could silently miss the other. The entries that differ, like render, shutdown and reset, go through fast_call with per-class bodies, so those stay inline.

I'll declare each shared entry once in the shared header as an inline constexpr PyMethodDef and use those constants in client_methods. The other class's table needs the same edit, which I'll still check. Copying a PyMethodDef by value into the array is fine, since every field is a pointer or flag constant. The table's order and contents don't change. A test should check that both classes expose these methods with identical __doc__ and __text_signature__, and that env_id's docstring still reads correctly, including the em dash.